Picking an empty file through "Install MCU Firmware..." is accepted today. It becomes a one-component plan and the progress texts read "Downloading" and "Installing", even though no device could take nothing. The updater should refuse an empty component file with a critical message and leave the plan untouched. The progress-text test should describe that refusal instead of a zero-byte download.

Right now installFile builds a Component from the chosen path, sets its size from QFileInfo(path).size(), and replaces updatePlan with it, whatever that size is. The progressTexts data carries a "empty file, nothing sent yet" row that expects "Downloading" and "Installing" for a zero-byte file. In effect it pins down that an empty image gets planned. I'll refuse a size of zero or less in installFile before the plan is built. That means logging with qCritical and, when questions is set, showing a critical dialog titled "Invalid File". It then returns false, and the size already read is reused for the component. Doing it there rather than in the download or install step means nothing downstream ever sees a zero-length component.

In the test, the zero-size row becomes "empty file refused" with empty texts. The test body should return early right after the action fires. Before returning it checks that exactly one "critical" dialog was recorded and that window->plan() is still empty, so it never calls beginUpdate on a plan that doesn't exist. The other rows still go through the normal download and install path.